The Windows services backend breaks its own catalogue rule. The message-queue helper sits in a header outside the listed files, and the Win32 dialog backend and the process code reach into that header directly. Meanwhile the services backend still carries a Windows message box that the catalogue lists. I want the catalogue to match what the Windows backend really defines and everyone to reach the helper through it. The services layer's default message box should behave the same on every platform.

Today the catalogue says message_box.cpp defines platform::ShowMessageBox for Windows, a MessageBoxA wrapper. On _WIN32 the portable message box service installs it as its default handler; elsewhere the default prints "[title] text" to standard error and returns FirstButtonOf(style). LookAtMessageQueue lives as win32::LookAtMessageQueue behind its own services/win32/message_queue.h. WaitForTheEnd calls it every 50 ms slice, and the Win32 dialog backend includes that header too. So a file outside the catalogue is reached from outside the services folder. The internal/ folder is not the answer, because it only serves sharing inside one backend and the dialog backend is outside it. I am moving the declaration into the catalogue as platform::LookAtMessageQueue, marked Windows only, and listing message_queue.cpp in place of message_box.cpp. I am also widening the header comment: the functions declared here are now called by the backends themselves too, not only by the portable services.

The rest follows. The process wait calls platform::LookAtMessageQueue. The dialog backend includes services/backend.h instead. The old header goes away. The message box service drops its Windows branch and its include of the catalogue, leaving the standard-error default everywhere. Whether something installs a real box on Windows still needs a look. On POSIX nothing defines the function, which is fine only while nothing there calls it. A test should pin down the single default: the stderr line format and the first-button result. It should also check that a waiting process still keeps the queue looked at, and that both platforms build.